The window-system painter fills rectangles one pixel and one byte at a time, with the address worked out again for every pixel. The display and GDI code do the same kind of row filling in their own way. The painter also keeps its own wrapper for measuring text, and repeats the check for which pop-up belongs to an open menu-bar item, which the menu code also has to answer. I want this painting code to use the shared row filling, text measuring and pop-up lookup, with the same pixels on screen as today.

Today Painter::Fill clips the rectangle to the canvas and then runs nested loops over y and x. For each pixel it computes the byte offset from y times width plus x, times bytes per pixel. It then writes each byte of the colour value v by shifting it right 8 times the byte index. That is correct, but it is slow for large fills such as the desktop or a dialog body. It is also a second copy of logic the display side needs for clearing surfaces. The other files already point toward a shared row_copy header, so I will fill each clipped row with FillPixels(c.pixels + at * bpp, count, bpp, v). Here at is the index of the row's first pixel and count is right minus left.

One edge case matters here. The old nested loop did nothing on its own when right was at or below left after clipping. Now count is a size_t made from right - left, and a negative width would wrap into a huge number. So I return early when right <= left. An empty vertical range needs no guard, because the y loop simply does not run. I pass bpp as uint32_t, which should match what FillPixels takes; that signature still needs a check. FillPixels must also write the bytes low first, as the shift loop did, so 16-, 24- and 32-bit canvases keep the same colours. Canvas rows are exactly width pixels apart, as its comment in internal.h says. Stepping by width is therefore still right.

The local Width(std::string) helper only forwarded to font::TextWidth with data and size. I will call font::TextWidth with the string directly at the three places that used it: the popup shortcut, the centred button label, and centred static text. For that, the font header needs a string overload, which I should confirm is there. In the static-text branch I give the SS_CENTER test a name, centred. That keeps the line readable now that the call is longer.

In Overlays I replace the by-hand lookup with PopupOf(w, s.menu.bar), which internal.h now declares. The old code got the bar menu with LiveMenu and checked that the bar index was at least zero and below the item count. Then it took LiveMenu of that item's popup. PopupOf has to keep all three checks: no live bar menu, a negative bar index, and an index past the end must each give null. A command item with no popup must also give null, as its comment says. I still need to look at its body in the menu code to be sure nothing is lost. Sharing it keeps the overlay and the menu loop from disagreeing about which popup is open.

No caller of Fill changes, and neither do the PaintFrame, PaintPopup and PaintDialog layouts. The text arguments and positions work out to the same values. The painter file needs the row_copy include. It no longer needs the Width helper.

Tests should pin down the pixel output. They should fill a rectangle that is partly off-canvas on every side, a zero-width and a fully clipped one, and one at each bytes-per-pixel, comparing bytes against the expected colour in little-endian order. For menus, an open menu with a bar index of -1, past the item count, or on a command item should give no overlay. A real popup item should give one with its layout box. Centred button and static-text positions should stay where they were.